The reader can send readings to MQTT or write a file for node_exporter's textfile collector, but nothing can scrape it directly. I want Prometheus to scrape it over HTTP with `--listen ADDRESS:PORT`, and it should behave like any other exporter.

`/metrics` should return the metrics text that promtool accepts. The index page should link to it, HEAD should work, other paths should return 404, and POST should be refused with 405. A scrape must return the last reading even while a slow read is still waiting. If the address is already taken, the reader should exit at once with status 1 and name the address.

The `ReadProgram` fixture already runs the real reader against a simulated thermometer. It checks the Prometheus output as a file, which promtool and node_exporter read (`PrometheusFileIsTakenByPromtoolAndNodeExporter`). Nothing end to end covers `--listen` yet. The command-line parsing of the address gets its own unit tests elsewhere, so these tests are about what the running process does on the network.

I'll subclass `ReadProgram` as `ListenProgram` so I keep its simulator, `spawnOf`, `err()` and temporary folder. The subclass skips when curl is missing, because the requests go through `httpRequest`, which uses curl. Its `listen` helper picks a free loopback port, so parallel runs don't collide. It starts the reader with `--listen`, a short `--interval` and `--name fridge`, then polls until `/metrics` answers 200. Waiting for the answer, rather than sleeping for a while, means the tests don't race the bind.

The first test is the strongest evidence that the feature works. It saves a scrape and runs `promtool check metrics` on it, expecting status 0 and no lint output. Then it starts a real Prometheus through a new `PrometheusServer` helper in the support code. The helper writes a config with one job scraping the target every 200 ms, starts the server and waits until `/-/ready` answers. Its `query` method calls the instant query API. The test polls until `usb_thermometer_celsius` has a value, then checks:
- the `name` label is `fridge`;
- the `port` label holds some value;
- the value is 54.180744;
- `up` for the job is 1.

The test skips when prometheus or promtool is absent.

The second test is table driven: index, metrics, HEAD, an unknown path and POST. Each row gives curl arguments, expected status, a header substring and a body substring. I use `-D -` (or `-I` for HEAD) so the headers come back in front of the body, then split at the first blank line. An empty body string means no metric may appear at all. That is how I pin down that HEAD and 404 responses leak nothing. The exact Content-Type with `version=0.0.4` and the `Allow: GET, HEAD` header are what scrapers and clients expect. The same test then starts a second reader on the same address and expects status 1, with "listen ADDRESS: Address already in use" after the program's prefix.

The third test targets the case most likely to break. A read of a silent thermometer waits 6 s, and a scrape must not wait with it. I run the simulator with `--rate 0`, send one report, and wait until a scrape carries the reading. Then I wait for `armed_polls>=1`, so the next read is waiting. I confirm stderr does not yet mention "within 6 s" and scrape with `--max-time 3`. The reply must contain the old value 54.180744, and stderr captured right after the scrape must still lack the failure message. That proves the answer came from memory, not after the read finished. Once the failure does appear, scrapes must drop the celsius series but keep `usb_thermometer_up`. Finally, SIGTERM must end the reader with status 0.

Because each test polls with `kPatience` instead of fixed sleeps, timing noise should not make them flaky. The one tight bound is curl's 3 s limit, which sits inside the 6 s read timeout and makes the check meaningful.